A preload handle from the resource manager can only say whether it is loaded. When a preload ends without a resource, callers and scripts cannot tell a failed preload from one still pending, so they may wait forever. They need a way to see that a preload failed.

Today IPreloadHandle offers isLoaded and GetResource. CPreloadHandle only sets resource_ through SetResource, and a null there leaves the handle looking the same as one still in the queue. A preload can end with no resource for several reasons: the stream does not deliver its bytes or fails, no handler makes a resource, or the queue is flushed. In each case a waiter has nothing to go on. I would rather not add a method to IPreloadHandle itself, because scripts implement that interface too (there is a pyserver for it), and that would break them. So I add a separate IPreloadOutcome interface with failed(). CPreloadHandle implements it, and SetResource records a failure when it is served with null.

The Python binding exposes a `failed` attribute that queries for IPreloadOutcome. A script's own handle does not implement it, so it reports false. I still need to check that every failure path really calls SetResource(nullptr), the flush path especially. While I'm at it, I want a verbose stderr report that says why a preload went unserved. Tests should pin down that a handle's `failed` is false while pending and after success, true after a short stream, after a missing or refusing handler, and after a flush. They should also confirm isLoaded stays false when a preload fails.